When a DICOM or NEMA data set breaks off before its pixel-data element, or has no such element, loading it still "succeeds": the image read takes the file's first bytes as pixels and shows garbage. The header should still be readable in that case. The image read, though, should refuse with a clear message that no pixel data element (7FE0,0010) was reached. Showing the start of the file as an image is misleading.

After NEMA_Read_Header walks the data set and applies Data_Offset_Rule, a record whose pixel element was never reached is left with ima_offset at 0, no compression and no storage. The image read then starts reading plain pixels at offset 0, which is the preamble and the header. I want to mark such records once the header read is done, in a small pass over every record in the list. The pass applies only to the DICOM family of formats (NEMA_1, NEMA_2, DICOM, NEMA_COMPRESSED, DICOM_FILE). It marks a record only when g2.compression is 0, ima_offset is 0 and there is no g2.storage.

The mark is the 0x80 bit of g2.compression, meaning pixels come through the element's frame table. These records have no frame table. That is deliberate: it keeps the plain read from running at all. NEMA_Read_Image then checks for that bit together with ima_offset 0 and no storage, and returns 0 with an Error_Kind message. Checking all three, and not the bit alone, keeps real compressed records from being refused.

The header itself is untouched, so its attributes still list. A test should build data sets in both explicit and implicit VR that break off before 7FE0,0010, for example an element whose length runs past the file. It should assert that the header loads and the image is refused with the message, with no pixels taken from the file's start.